Matching a long request URL against a fused regex set is slow. Every keyed member's trigrams and required runs get searched for in the full lower-cased text, even when the URL's own trigrams already show the literal cannot be there. Checks should skip these hopeless searches and give the same answers.

Today RegexSet::matches lower-cases the text when has_upper finds a capital, and has_upper scans byte by byte. It then walks the keyed chunks. For each chunk it calls find_text on the lower text for the two key trigrams and for every run in holds_runs. On a megabyte URL, each of those is a full scan. The request already carries its URL's trigrams as a TrigramSet. So I will let matches and regex_matches take an optional pointer to that set, defaulting to null so other callers are unchanged. A literal with any trigram missing from the set is refused before find_text runs. The set may hold extra trigrams, so it can only ever say "no" wrongly never, and the real search still confirms each hit. A RegexManager scope object will install the set for the duration of a check. I will also make has_upper work eight bytes at a time, since it scans the same long text.

Edge cases: literals shorter than three bytes have no trigram to look up and must fall through to the search. The set's slots are built from lower-cased bytes, so the text given to it must be lower-cased too. In the RegexSet test I will build the set from the lower-cased text, pass it in, and check that the answer equals the members' OR, just as the check without the set does.